Forms cannot be shown full screen today. On a digibord or a projector, the window should fill its whole screen, with the form scaled up and centred. F11 should enter and leave this view, and Esc should leave it. When the platform ends full screen by itself, for example a browser's own Esc, the form must notice and refit.

This header is the bridge the backends call into. It already turns Ctrl+Shift plus the picture key into KeyboardDblClick and reports screen changes through ScreenChanged, which refits the form. It has no hook for a full-screen key, and no way for a backend to say that full screen ended without the form asking. I'm adding two entry points here. The first takes the key and a flag for Esc: F11 toggles, and Esc only leaves. The second gets the platform's own change, and it only records the new state and refits when that state really differs. I keep key handling here, rather than in each backend's message loop, so that the Windows pump, the web keydown and the test backend all go through one place and cannot drift apart.

TForm grants friendship to both functions so that FullScreenChanged can set fullScreen_ directly. If it went through SetFullScreen, a browser-reported exit would ask the platform to leave again. The header comment at the top needs to list the new duties. Tests should pin down that F11 toggles, that Esc outside full screen does nothing, and that a repeated platform report of the same state does not refit again.